Saving a drawing with metafile pictures is slow: every save redraws each metafile picture, even when nothing about it has changed. And when drawing one fails, the saved record holds a one-pixel blank image in its place, so the file silently shows a blank where a picture was. Repeat saves of an unchanged picture should reuse what was already drawn. A picture that cannot be drawn should be left out and counted as refused, the same way an oversized one is, with the file still whole.

Right now `Carries` only checks that a metafile picture's pixel size at its layer's step is within the limits. The drawing happens later, in `Of`, into the single `drawn_` CxImage. That call comes just before the record's byte count goes out. By then the picture is already counted as carried, so a failed draw can't drop it. It falls back to `blank_` and bumps `failed_`. Nothing is kept between saves, so `DrawMetafilePixels` runs again for every picture on every save.

I'll move the drawing into `Carries` and do it through the entity's `metafile_pixels`. That caches the `Packed_Picture` for the last size drawn and returns null when the draw fails, so a failure becomes an ordinary refusal that happens before any count is written. I'll drop the blank fallback and `failed()`. Any caller that reports `failed()` probably needs updating and still needs a look. `Of` becomes two calls, `Size` and `Write`, so the record writer can emit the count and then stream the packed bitmap in chunks instead of holding one flat span. `Carries` can be asked more than once per picture, for counting, size and writing, so I memoise both outcomes. `refused_` holds the failures and a map holds the drawn pixels. The map keeps a shared_ptr, so the entity can reset its cached pixels mid-save (on reload, or when drawing at another size) without leaving the saver with a dangling pointer. The cost is that every drawn metafile stays resident until the save ends, where before only one was held at a time.

Tests should pin down four things. Saving an unchanged drawing twice must not raise `metafile_plays` on the second save. The written byte count must equal the bytes `Write` emits, for both raster and metafile pictures, top-level and as block members. A metafile that fails to draw must be absent from the counts and show up in `refused()`.